The benchmark that compares varnel-admin's CSV import with a plain INSERT loop reports only the total peak memory of each, rounded to whole MiB. That comparison misleads. varnel-admin loads Qt's libraries, Gui among them because it prints documents, along with its own code, all before it reads a single row. Its peak therefore looks large no matter how the import scales. I want the report to separate each program's fixed baseline from the memory the rows add. The growth tied to file size is what matters, and it should be shown with enough precision to compare.

The benchmark builds a CSV of some number of rows and runs each tool several times. It keeps the best export, sqlite3, import and insert measurements and prints a summary. The import line shows peak memory as "%.0f MiB against %.0f MiB" plus a ratio. That ratio mixes two things: what each process costs at rest and what the data makes it grow by. varnel-admin pulls in Qt libraries and its own code at startup, so its resident size has a large fixed floor. The `--insert-floor` child of this same binary carries much less. As a result the ratio says little about whether import grows badly with the file.

To get each floor, I run both programs once on input that has the header and no rows. I write `header.csv` into the work directory by copying only the first line of the generated CSV. If any open or write fails I return 1, the same way other setup failures exit nonzero. Each run gets a fresh copy of the empty database in its own QTemporaryDir, so the two runs don't share state. A single run is enough here; the cost is fixed and not timing-sensitive. I considered a much smaller row count instead, but that still mixes in per-row cost. Header-only is the cleanest zero point. It needs the importer to accept a file with no data rows. The required-field check elsewhere is tightening to treat null values as empty, and that should not touch a header-only file, but it is worth confirming that import exits cleanly there.

The printout gains a line with both rest peaks, each program's growth (best peak minus rest peak), and the ratio of the two growths. The divisor is clamped with std::max(0.1, …) so a near-zero INSERT growth cannot blow up or divide by zero. Since these differences can be small, I switch the memory figures to one decimal place. A test should check that the header-only import succeeds and that the reported growth stays positive and sensible.